The song-file listing only builds on POSIX systems. It depends on stat, S_ISREG, localtime_r and on turning the filename's u8string into bytes by hand, so it does not compile or behave right on Windows. The listing should work the same way on every supported platform. It should show only regular files whose name ends in the wanted extension, ignoring case for ASCII, and it should follow links to what they point to. Each entry keeps its size, modification time, size text and date text, formatted as before. Running on Windows matters because the tool is expected to run there.

Today ForEachListedFile takes each directory entry's filename as u8string and copies it into a std::string. It filters by extension with endsWithIgnoringCase, then calls ::stat on the path and skips anything that is not S_ISREG, so pipes, devices and folders never get read. It fills FileListEntry from st_size and st_mtime. FileDateText turns that time into local time with localtime_r before it runs strftime with "%d/%m/%y %H:%M". The direct stat/S_ISREG use, localtime_r, and path.c_str() passed as a narrow char string are all POSIX-only. On Windows, c_str() returns wide characters.

The other modules are moving to a shared platform layer in the same change. Sound cache and the paradox table already use platform::LookAt, which returns an optional FileFacts with regular, size, modified and modifiedNs. So I use LookAt here too. It follows links the way stat did, so the comment about a link counting as its target should hold, though that behaviour of LookAt still needs a check. For local time I call platform::LocalTime, which returns an optional tm, and I pass &*local to strftime. The name conversion goes through Utf8FromPath from common/utf8_path.h, so the byte conversion lives in one place. I also drop the file's private UpperAscii in favour of the one in common/ascii_case.h, which id3v2 now uses as well. endsWithIgnoringCase still needs to compile against that header's signature.

Edge cases: a file that fails lookup or is not regular is skipped, the same as a failed stat was. A time that LocalTime cannot convert gives empty date text. Names that are not ASCII must still reach the extension check as UTF-8. A test should pin down that a folder, or a subfolder named like "x.mp3", is excluded, and that a symlink to a regular file is included. It should also check that the size and the date text ("dd/mm/yy HH:MM") match the file, and that mixed-case extensions match.